Packaged titles share one open file and block cache across sessions, but the sharing is keyed by the title's index in the catalogue. When the library changes while the service runs, an index can come to mean a different file, and a title's file can be replaced on disk while sessions still read the old one. A session opening the title afterwards can then be handed a cache over the wrong or stale file. Sharing should follow the file itself, so that a replaced or renumbered file gets a fresh cache with the new bytes, and is shared from then on.

Today PackagedFiles::Open takes a titleIndex and a path and keeps a map from that index to a weak pointer to the BlockCache. If an entry for the index is still alive, it is returned whatever the path is. That worked while the catalogue was fixed for the service's life. Now the service state holds the catalogue as a shared pointer that the loop can swap for a new one as the followed folders change, so an index stops naming one file. Even with a stable path, a file renamed over the old one leaves old sessions holding a cache over the old file, and a new session would join that cache and read stale bytes.

I will key the map by path and store the file's status, from platform::StatusOfPath, next to the weak pointer. A live entry is reused only when the stored status matches the current one; otherwise the next open builds its own cache and the entry is replaced. Old sessions keep the old cache through their own shared pointers. I considered keying by path alone, but that cannot tell a replaced file apart. I considered keying by the index plus a generation number, but that would tie this class to how the catalogue is renumbered. The status is read before the lock is taken, next to the open, so a slow disk still holds up only the session opening that title. The re-check after the open compares the status too, so a racing opener of the same file still wins, and expired entries are still dropped there.

Open loses its titleIndex parameter, so OpenReaderPair calls it with the path only. The existing budget tests need the same one-argument call. OpenCount now counts live caches in the path-keyed map. The test file also needs <filesystem> for the rename.

A test should write a file, open it twice, and check that both opens return the same cache. It should then rename a file with different contents over it, check that the next open returns a different cache, and check that a further open shares that new one.